When I save a default database into a flash image, or save it out as a .ddf or .df2 file made from that image, and the channel list is bigger than the image's default area, the save goes ahead quietly and drops whatever does not fit. I want the editor to ask first and write nothing if I decline. A truncated default database is hard to spot and easy to flash. The save-chunk dialog also always starts with "Default Chunk" checked. It should start with the chunk the database was opened from, so saving a user-chunk database does not rewrite the default chunk by default.

Today FlashImage::Save with DatabaseChunk::Default, SaveChosenChunks, and the Ddf/Df2 branch of SaveAs all go straight into generating the default database. None of them ask about room. The generator cuts what does not fit, and the document only learns afterwards through its left-out record. By then the image or file is already written. SaveChosenChunks also hardcodes ChunkChoice{true, false}, so the dialog always preselects the default chunk whatever was opened.

I'll add a check that runs before DropImageAtEnd and before any generation. It works out how many stream bytes the default area offers and hands target, room and withOrder to a callback the document supplies through SaveInputs. The callback holds the fit decision because only the document's store knows how big the generated stream will be. Asking afterwards would be too late, and FlashImage has no view of the store. For most project types the room is the chunk extent minus kChunkHeaderSize. For ZUV_DVBS_V4 the stream is compressed from a scratch buffer, so the room is kDefaultStreamCapacity instead of the area size. If there is no default chunk span, or its extent is smaller than the header, the check returns no room and lets the save go on, because the write then fails with its own message. A missing callback also means agreement, so callers that set nothing behave as before.

In SaveChosenChunks the question is asked only when the default chunk is chosen. It always uses with-order, because written into an image the default database takes that form. Save uses inputs.withOrder, and SaveAs uses the Df2-versus-Ddf choice. Declining returns NothingDone or false, and nothing has been written. The dialog's initial choice follows inputs.openedFrom. On the document side, Inputs() has to fill openedFrom and agreeToCut and record a refused cut. The CLI needs a way to allow cuts, and it must not report a refused cut as a generic "nothing was written". Those changes belong with this one.

Tests should cover several cases. Declining leaves the image bytes and the Ddf/Df2 target unchanged. Agreeing writes the cut stream. The ZUV_DVBS_V4 room passed to the callback equals the capacity constant, not the area size. A user-only chunk save never calls the callback. An image with no default area still takes its existing failure path. The chunk dialog preselects User when openedFrom is User.